Several tests and helpers open-code the same GetId call to the bus daemon each time they need "the bus has handled everything I sent". The repetition is easy to get subtly different. Also, one test still does that barrier by hand even though emit_signal already provides it. Both should be cleaned up.

The Recorder test has a stranger peer emit a Changed signal. It then calls call_and_wait on org.freedesktop.DBus GetId so that the bus has routed that signal before the service emits its Unrelated one. BusPeer::emit_signal already does exactly that barrier after the signal: it waits for a GetId reply on the same connection before it returns. So the extra call in the test is redundant. I drop it and rewrite the comment to say that emit_signal returns once the bus has routed each signal. The service's own emit_device_signal probably goes through the same path, but I should check that.

The same GetId round trip also appears in SignalLog, BusRecorder::confirm_subscriptions, the Notices test and emit_signal. Some of these pass a "(s)" reply type and some don't. I'm adding one helper, bus_round_trip, built on the existing call_bus_daemon with "(s)". It carries a header comment that explains the ordering guarantee, and every call site uses it. The tests that already exercise these paths should keep passing: the ignored-signal case in Recorder still relies on that ordering.